On device cells, the small badge is supposed to sit over the right half of the device icon. That only holds when the cell starts at the first indentation level. In pairing rows, which start further right, the badge drifts away from the icon and can land on the device's name. The badge should stay over the icon, and clear of the name, wherever the cell starts, so the name stays readable and the badge clearly belongs to the icon.

Right now `DeviceTextAndImageCell::badgeRect` puts the badge at twice the frame's x less 10, and `frame.y() + 4` vertically, at 16 by 16. The icon from `iconRect` always starts at the frame's own x and is 24 by 24. The doubling formula happens to give x + 10 at x = 20, which is where the comment says it sits over the icon's right half. For any other start it moves away from the icon at the cell's own rate. At x = 40 the badge lands at 70, past the icon's right edge at 64. The existing test even pins this as intended and is named for it, so the test describes the bug.

The fix is to anchor the badge to the frame: `frame.x() + 10`, keeping the vertical offset and size. That keeps today's placement at x = 20 and stops the drift everywhere else. I could keep the doubling and clamp it against the icon or text rect instead. But that keeps a formula whose only reason was an accident at one indentation, so a plain relative offset is clearer. I'll rewrite the comment to say why.

The test should check the property rather than a formula. For several starts (20, 40 and 53), the badge should intersect `iconRect` and its right edge should not pass `textRect`'s left. It should also pin the exact rect at x = 20, (30, 4, 16, 16), so the first-level look is unchanged. Finally it should draw at x = 40 and confirm a blue pixel at (58, 14), inside the badge at its new place. The old assertions about 70 and 62 go away.